The fake library used by the tests pretends to be the library's own notification thread. It tracks PLC handler registrations, delivers changes through a helper thread that waits for a registration, and uses a separate lock so that unregistration waits for any delivery in progress. This is a lot of machinery for a fake. The fake should only record and answer calls, and tests that need another thread should start and join it themselves.

Right now the fake's header exposes `plcRegistered`, `deliverPlcChange` and a `PlcNotifier` class. The class owns a `std::thread` and an atomic delivered count, waits up to 5 s for a registration, and then delivers each value in turn. To support that, the implementation keeps registration state in `State`, a `recursive_mutex` that serialises deliveries with unregistration, and a condition variable that every call notifies. It also has `afterCall` overloads that look at `HController` arguments to catch `RegisterOnPLCChanged` and `UnregisterOnPLCChanged`. Tests end up depending on the fake's idea of the library's threading when they really only need to run the handler from some other thread. I am removing all of it. `afterCall` drops the `Answer` parameter and only gives records back, and `reset` no longer takes the delivery lock. The header's `<atomic>` and `<thread>` includes go, and the doc comment says a test plays the library's thread by calling its own handler from a thread of its own. The state object's comment then speaks of a test's thread outliving main.

Callers change with it. The FrontEnd teardown checks that the register and unregister counts are equal instead of checking `plcRegistered`. The latching test spawns its thread from inside the `GetPLCState` custom answer and calls `plcChangeCallback` there, then joins. The PLC report test calls `PLCCallback` on a joined `std::thread`. A test should still show that a change that appears and disappears within one polling cycle is latched when it arrives from another thread.